The renderer header has grown into a grab-bag. Besides the cached renderer it declares every free drawing helper: annotations, edge highlights, markers and the legend. The five drag keys (W, A, S, D, E) are each tracked as a separate boolean in several places, and the editor has its own private table mapping keys to those booleans. The code that decides which part of the picture must be redrawn is one large routine returning a bare list of rectangles. I want drawing, dirty-region bookkeeping and drag-key state to each live in one clear place, so changes to one stop touching the others. Behaviour must not change.

Today the header declares the renderer and, below it, the free drawing functions: EdgeHighlights, dragHighlights, drawAnnotation, drawCrossMarker, drawPlusMarker and drawLegend. The implementation file carries all of that plus the pixel-bounds arithmetic (PixelBounds, the 64-bit intersect, saneReach and the reach constants). The cached Shown snapshot stores dragBottom, dragLeft, dragTop, dragRight and dragWhole as loose bools. The editor rebuilds a DragFlags from its view state's own drag bools in dragFlags(), and its private dragFlagOf switch maps Qt keys to those. KeyMap only offers isDragKey. So the same five-key knowledge exists in three forms.

I'll move the drawing helpers to their own header, which this one includes. I'll also give the dirty region its own type instead of a vector of cv::Rect, so the saturation and "reach anywhere" rules stay with it. changedRegion then splits into three contributors: the listed annotations, the held annotation and the legend. The list part returns false when it alone already covers the whole picture, so the caller can stop early and skip the rest. Shown keeps a single DragFlags, so a change in any drag key still counts as a change worth redrawing. I thought about leaving the key switch in the editor and only tidying the renderer. But the mapping belongs beside the other key tables, so dragFlagForKey goes into KeyMap. It takes a DragFlags reference and returns nullptr for other keys.

The editor then calls dragFlagForKey(view_, key), view_.dragFlags(), anyDragKeyHeld() and releaseAllDragKeys(). It also calls a shared focusedAnnotation helper in place of its inline held-or-selected lookup. That probably means the view state exposes DragFlags directly, which still needs a check. The KeyMap test should pin each of W, A, S, D and E to the address of its own flag, and Q, C, Shift and 1 to nullptr. Renderer tests should confirm that redrawn regions stay unchanged.